The scribe app only notices new or changed dictations when a fixed 30-second timer refreshes every inbox source. That makes new work in a shared folder show up late, and every tick logs on to every FTP source. What is wanted instead: a folder should be listed again as soon as it changes, and an FTP directory should be checked at its own interval. A change in one source should not make the app read the others.

Right now LScribeApp holds a QTimer, m_refresh, set to kRefreshMs (30000). It starts in StartInputs, stops in the destructor, and each timeout calls m_session.Refresh(), which lists every source. A folder can therefore wait up to 30 seconds to show new work, and each tick costs a logon on every FTP source even when nothing changed there. I'm replacing the timer with an LInboxWatch member that is watched from StartInputs and stopped in the destructor. It signals Changed with the names of the sources that need listing, and the app turns those names into std::strings and calls m_session.RefreshSources. Underneath, the inbox gets a RefreshSources that relists only the named sources. The full Refresh stays in place for explicit refreshes.

ShowSettings rebuilds the inbox, so the watch has to be pointed at the new sources. It must only be re-armed if inputs have already started, which is why the check is on m_pTerminate; otherwise the settings sheet would begin watching before StartInputs does. With the timer gone, QTimer and kRefreshMs can go from the header. A test should pin down three things: a change in one folder relists only that source; FTP sources are asked only at their own interval; and re-watching after settings follows added and removed sources.